The sky bar draws the time of day and the weather, but screen reader users get nothing from it. It has no name and no readable text. The sky bar should announce itself as "Sky" and report the current time of day and weather in words, as the other HUD panels do.

Right now vorn_sky_bar is a painted vorn_embedded_window. Its constructor binds the focus handler and sets a repaint_request that refreshes the tool tip, and the rest is rendering. Nothing supplies an accessible name or description, so assistive technology sees an unnamed blank control. The group, status and automap panels are getting the same treatment. There a label goes in the constructor through set_accessible_label, and accessible_description is overridden to return text built by a separate *_words helper. I'll follow that pattern: label the bar "Sky" and have accessible_description return sky_words(sky). The header declares it as a const override.

Putting the wording in sky_words, rather than reusing the tool-tip text built in update_tool_tip, keeps the phrasing testable apart from wx. It also keeps it in line with the other panels. A test should check that sky_words gives sensible text for each time of day and weather state, including a model that has not been set up yet. The description is read when the screen reader asks for it, so it probably reflects the current state without extra notification. Whether the reader is told about changes still needs a look.